Renaming a base class through the class dialog, and answering Yes when asked whether to update the other diagrams, should leave the subclass's generated Java source extending the base by its new name only. The old name should not remain anywhere in the file. The result must survive a forced resynchronization of the subclass file, and the base and subclass files must still compile together with javac. No test drives this path through the real dialog the way a user does. A regression here would silently leave projects that no longer build.

Today the gesture tests around the class toolbar check that a renamed class shows its new name, but nothing follows a rename into the Java files of classes that depend on the renamed one. Inheritance is the case users hit most. A subclass declares "class Class1 extends Class0", the user renames Class0 in the class dialog, and the "Class name or package/path changed." box asks whether other diagrams should be updated. If the subclass's extends clause is not rewritten, is rewritten only partly, or keeps a stale reference that a later resync brings back, the project stops compiling. I don't want to trust any one part of the pipeline for this. I want a scenario that runs the whole thing end to end.

I'm adding a scenario to the SlateGestureTest suite and building it the way its neighbours are built. It uses the fixture project with two classes, "bases.qdm", and the ClassPE generator from the Java code generator, which is why the header has to be included. The test first writes both classes' files with ClassPE::CreateFile. It then links Class1 to Class0 with AddBaseClass and puts the reference on the slate with AddIcon. As a precondition it asserts that the subclass file already says "class Class1 extends Class0". Without that check, a later pass could come from the file never having had an extends clause at all.

The rename has to go through the real ClassDialog, not a model call. Calling a setter directly would skip the dialog's own handling of the name and the message box that triggers the diagram update, and that is the path I care about. So I select the base, script the message boxes to answer Yes, and send the cmd::ClassDetails menu event. Inside a WhenShown hook I find the modal ClassDialog among the top-level windows, focus and select-all its kIdName text control, type "Figure" with wxUIActionSimulator, and click kIdOk with the real pointer. I then pump events until the hook has run and the class reports its new name, with a cap of 200 iterations. I also check that the expected caption was among the recorded boxes, so a Yes that was never asked for can't make the test pass.

The checks on the subclass file need to be exact. It must contain "class Class1 extends Figure" followed by the CRLF and opening brace, so a clause that is appended or mangled fails. It must not contain "Class0" anywhere, which catches a stale import, a comment, or a duplicated extends. Next I force ClassPE::RegenerateFile on the subclass and require the bytes to be unchanged. That pins down that the model and the file agree, and that synchronization doesn't put the old name back.

Compiling is the final judge. The test runs javac on both files into a scratch classes directory and sends the output to a log. It is skipped with GTEST_SKIP when javac isn't present, so machines without a JDK don't report false failures. When any check after the inheritance is set up fails, I append the subclass text and the javac log to the failures, so the report shows what went wrong without rerunning. The scenario gets a 90-second limit because compiling is slower than the other gesture tests.

Edge cases are mostly timing. The dialog may need a moment before focus and typing take effect, which is why events are pumped between steps. The pumping loop stops as soon as both conditions hold. Whether the code that rewrites dependent files already handles every part of this correctly still needs checking against the generator and rename handling. If this test fails, that code is where the fix goes, and the test stays as it is.